The engine's per-tick cell copy is still called "columns" throughout: the type, its header, the member on the simulation clock, the step helper, the synthesis call, the tests and the comments. The name describes a storage layout rather than its role, which is a copy of the cells that the tick holds and steps outside the records. Rename it everywhere so the code says what this object is for, with no change in behaviour.

Today `CellColumns` in `engine/cell_columns.h` holds each cell's counters in `state[i]` between `Take` and `Release`. The clock keeps it in `columns_`, and `StepCellInColumns` steps a cell there. When a step is not quiet, that helper brings the record up to date, steps it and takes the counters back. Nothing about "columns" tells a reader that this is the tick's own held copy of the cells, which is why the comments keep having to explain it. I'll rename the type to `TickCells`, the header to `engine/tick_cells.h`, the helper to `StepHeldCell`, the clock member to `tickCells_`, and `SynthesiseColumns` to `SynthesiseTickCells`. The alternative of keeping the old type and adding an alias would leave both names alive. Since every user is inside the project, a clean rename is simpler.

This is purely mechanical. `PropagateLinksOf` only changes its parameter type, and the bodies of `Advance`, `StepWithoutRecord`, `LoadCell`, `StoreCell` and `Take` stay as they are. Comments that say "in the columns" become "in the tickCells", and the test's description is reworded around a cell held by the tick. Build files that list the old source name, and any other includes of the old header, probably still need a look. The existing side-by-side test is what pins this down. It runs `StepCell` against `StepHeldCell` for 3000 ticks, with the tone changing at tick 1500, and then compares the records after `Release`. It is renamed to match, and it should still pass unchanged in substance.